Search results and copy output report fatal file problems in two different shapes. A search carries at most one fatal message, in a value that tests as false when nothing went wrong, while copy output already carries a list of messages. Copy output also keeps a separate "close the dialog" flag that can drift from its fatal list. The caller has to handle each case its own way. I want one shape for fatal messages everywhere: a list that is empty when all is well. Whether the dialog closes, and whether output is delivered, should follow from that list.

Right now the ZIP, city, county and area searches return a result whose `fatal` member is a single value. The tests check it with `EXPECT_FALSE(r.fatal)` when nothing went wrong and compare it directly against a message such as `msg::ZipFileNotFound` or `msg::CityCorrupt`. So it is probably a message pointer or an optional string. `CollectOutput`, on the other hand, already has `fatal` as a `std::vector<std::string>`, checked with `empty()` and compared with a one-element vector. Next to it sits a plain `closeDialog` boolean that the code has to keep in step with that vector by hand.

That mismatch is what I want to remove. Code that shows fatal messages, or decides to close the dialog, needs one path for both sources. Today it needs two. A search can also hit only one fatal condition before it stops, but the list form costs nothing there and matches copy output, which can gather several.

I plan to make the search result's `fatal` the same kind of list copy output uses. Then "no fatal error" becomes `fatal.empty()` everywhere. I considered keeping the single value on searches and converting at the call site. I chose not to, because it keeps two spellings of the same idea alive. For copy output, I plan to turn `closeDialog` from a stored field into a query. It will probably just ask whether `fatal` is non-empty, so the two cannot disagree. In the same spirit I plan to add a `deliver()` query that says whether the collected text should go out. In the tests it should be true for the clean two-ZIP case.

For the tests, I plan a small `Fatal(...)` helper that builds the expected list from one message, so each comparison reads as clearly as before. The cases to keep are the quiet ones as well as the failing ones. These include an unknown ZIP prefix with files missing, a two-digit ZIP that never opens ZIPCODE.DAT, a one-letter city search that stays in memory, and "ma" for counties being memory only. All of them must end with an empty list. A record past the end must still set `ioError` to `msg::ReadPastEnd`, keep the items added so far, and leave `fatal` empty. Each missing or corrupt file must give exactly its one message. For copy output, a cut city record or failed seek must produce exactly one message, with `closeDialog()` true and `ioError` false. Output with nothing to copy must leave `closeDialog()` false.

Beyond these tests, every place that reads `fatal` as a truth value, compares it to a single string, or sets `closeDialog` still needs a look. That probably means the dialog code that shows the message and the code that decides whether to copy. I will update them to use the list and the new queries.